The list of test models does not compile everywhere. The "plane" entries build each grid in a deferred lambda that captures loop variables declared as structured bindings, and some compilers or language modes reject capturing those. Please make the list compile on those toolchains as well, without changing which models exist, their names, their expected verdicts, or the grids they produce. Also rewrap the long loop over type codes so it fits the project's formatting.

The plane entries come from nested range-for loops. The sizes loop unpacks `size, nx, ny` from a tuple, and the joint loop unpacks `joint, beside` from a pair. The enclosing loop that supplies `kind` and `type` probably does the same. Each entry stores a `[=]` lambda that later calls `gridmodels::PlanePair(type, nx, ny, beside, 0)`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still refuse it, so `[=]` is the part that fails. The lambda runs after the loops have ended, so it must hold its own copies, not references. The fix I'm choosing is init-captures, `type = type, nx = nx, ny = ny, beside = beside`. That copies each value into an ordinary closure member and keeps the loops readable. The alternative would be to drop the structured bindings and use `std::get` or named temporaries, but that makes the table harder to read for no gain. `kind`, `joint` and `size` only feed the name string, which is built right away, so they don't need capturing.

The rest of this file is unaffected. The `example` loop already captures a plain `Int32`, and I am only rewrapping it. A test for this is mostly a build on the stricter toolchain. After that, the same set of model names with the same `Side` values should come out, and each plane grid should match what it built before.